The test helpers in the office test home hand back only a master-workbook path and a copy operation. Every test that needs the master then has to copy it and open the copy itself, repeating the same steps and the same failure handling. Tests should instead get an opened fresh copy of the master in one call, with a clear sign when that fails.

Today the header exposes masterWorkbook(), which is spreadsheet.xls beside the test executable, and copyMaster(path). copyMaster removes the old file, copies the master and sets owner read and write permissions. Callers still have to open the result through the SpreadsheetApp and check that Result. I fold all of this into openMasterCopy(app, path), which returns a WorkbookId and returns 0 for any failure: the copy, the permission change, or app.open. Using 0 keeps it simple, and the capture rig already treats captureBook == 0 as "no book". The master path becomes a local inside the helper, because nothing else needs to ask for it. The header now includes spreadsheet.h so that WorkbookId and SpreadsheetApp are declared.

Callers of masterWorkbook or copyMaster probably live in the spreadsheet tests and need a look so they use the new helper. A test should check that a successful call gives a nonzero id for a writable copy, and that a failure at any step gives 0.